Opening a collection trusts a saved index as soon as its node count equals the number of live records. After a delete plus an add, or a record replaced under its id, some record can never be found by search. Opening should check that every live record is actually indexed. Code that walks the live records should share one walk rather than repeat it.

Today `read_live_entries` opens its own read transaction and a cursor on `kRecordsTable`. It steps through every entry, decodes each value with `decode_record_view`, keeps only records where `is_live` holds, and pushes a `LiveEntry` with the slot and a copied id. The open path needs the same walk so it can check every live record against the loaded graph, not just compare node counts. I would rather put the walk once in the storage layer than copy this cursor loop a third time. The count the shared walk returns is no use here, so I discard it with `TQ_TRY`. The id still has to be copied into a `std::string`, because the record view probably points into transaction memory.

One thing needs a look: the shared walk must skip dead records and pass on decode errors just as the old loop did. Otherwise this function's behaviour changes without anyone noticing. A test should check that `read_live_entries` still returns exactly the live slots and ids and leaves out deleted ones. A second test should check that reopening a collection whose record was replaced under its id marks it for a rebuild.